The image and sample-conversion unit tests have grown repetitive and pin details that other tests already cover. The pixel-layout rejection test repeats the same build-open-check block five times. The one-bit and big-endian test also carries a hand-worked ACR-NEMA packed 12-bit example that the dcm2pnm comparison is meant to cover. The value-range test asserts the ellipse's exact area figures. I want these tests shorter and table-driven, with each failure naming its case, and with only the behaviour that matters still checked, so the suite is easier to read and extend.

Today PixelLayoutRulesRejectNonsense has five scoped blocks. Each builds an ImageFile, opens it into a CDicomFile and checks FrameCount(). Three of them expect zero frames: RGB declared with one sample per pixel, ARGB, and no pixel data at all. Two check the Number of Frames rules: "0" counts as one frame, and "3" with data for only two yields two. The blocks differ only in how the file is built and in the expected count, so a failure message says little about which block tripped.

I plan to turn the three rejection cases into an array of name and builder pairs, where each builder is a captureless lambda converted to a plain function pointer. A single loop then opens each file and streams the name into the expectation. The two frame-count cases fit a second small loop over ("0", 1) and ("3", 2). Geometry(1, 2, 8, 8) means one 8-bit frame is two bytes. So the pixel data is "\x01\x02" when the frame string starts with '0' and four bytes otherwise, and the frame string goes into the failure message. I considered a parameterised gtest suite, but that is heavier than two loops inside one test. The other test files are moving toward plain loops as well.

One assertion goes away in this reshaping. The ARGB block currently also checks InitialiseStatus() == DecodeStatus::Unsupported. A uniform table keeps only the frame count, so that status check is lost. I accept this because zero frames is the observable outcome the test is about. Still, it is worth a look whether some other test pins the Unsupported status for ARGB, and if none does, whether it deserves its own line.

The packed 12-bit case in OneBitPackedAndBigEndian hand-codes bytes 0xBC, 0x3A, 0x12 and expects 0xABC and 0x123. I will replace it with a comment saying that ACR-NEMA packed samples are compared with dcm2pnm in legacy_pixels_test. Before I rely on that, I need to confirm that this comparison actually exercises packed 12-bit data. Otherwise the unpacking path loses its only direct check. The rest of the test, the one-bit and big-endian word checks, stays as it is.

ValueRangeAndEllipse becomes ValueRange. The ComputeValueRange checks stay unchanged: width 1, centre 100.5. For the ellipse, the test now asserts areaPixels against an expression with a hard-coded pi approximation, areaSquareCm derived from the 0.5 pixel spacing, a positive pixelCount, and a mean of 100. The area assertions mostly restate the formula rather than test behaviour, so I will keep only the mean as a single expectation on Ellipse(0, 0, 4, 4).mean. The test still calls Ellipse, so keeping "Ellipse" in the name would oversell what it checks. After this trim, the spacing element no longer feeds any assertion. It can stay, since it is harmless.

Nothing outside this file has to change for these edits. The sibling reader, dictionary and dcmdump-comparison tests are getting the same table-driven trimming separately. A final test run should show every remaining case passing, and a deliberately broken expectation should print the case name or frame string in its message.